When the gateway publishes its own retained settings reports several times in quick succession, for example when wireless availability flips back and forth, the broker echoes each report back through the subscription. An echo that arrives after a newer report has gone out is treated as an incoming settings request. The gateway then rewrites the supplicant file or network configuration and restarts services for a change nobody asked for. The gateway should recognise every echo of its own reports as an echo, however late it arrives, and apply only real requests.

The settings manager publishes the Wi-Fi access record and each network block's record as retained messages on topics it also subscribes to. It recognises an echo in `on_wlan_access_settings` and `apply_network_settings` by comparing the incoming payload with `last_wlan_access` or `block.last_record`. That works only if the echo arrives before the next report. When `publish_state` runs faster than the broker round trip, `last_wlan_access` already holds the newer record when the older echo comes in. The comparison fails, the payload is stored as the new record and applied, and that means a save plus a supplicant or network restart.

A single "last record" cannot hold the gap between publishing and receiving. So I keep a small queue of reports that have been published but not yet echoed, per topic, and fill it in the same place the report is published. An incoming payload that matches an entry is an echo. That entry and every older one are dropped, because echoes on one topic come back in order, so older ones are either already handled or lost. I considered a time window after each publish, but it would depend on broker latency and would risk swallowing real requests. The queue is capped at eight entries, dropping the oldest, so it cannot grow if echoes stop arriving, for example while disconnected. The existing equality check against the last record stays as a second test.

There are a few edge cases. The same record can sit in the queue twice, for example when availability toggles A, B, A. `std::find` matches the first one and erases up to it, and the later copy stays for its own echo. A genuine request equal to a still-pending report would be swallowed, but that request matches state already reported, so little is lost. While I am in `publish_network_state`, I also stop publishing a null record. `to_json` can probably yield null when the configuration is unreadable, and a retained null would come back as an echo just the same. Both `NetworkBlock` and the manager need new deque members, probably declared in the header, and `<algorithm>` is needed for `std::find`.

The test should reproduce the race. Start with a known supplicant file, then call `publish_state` three times in a row with the wireless table alternating between having wlan0 and not. That gives four messages on the WLAN topic including the initial one. After settling with a harmless command, nothing should be logged as saved, no restarts should happen, and the file should be unchanged. The test helper for the supplicant file moves to the shared header, next to a new static Ethernet record, so a similar network test can probably use them.